Several camera window tests each build their sample pictures by hand. The same block sets up a Bitmap, converts a QRgb into brush components, fills the whole image and saves it, and only the size and colour differ. The duplication is noisy and easy to get subtly wrong. Each test should instead state briefly what it needs: a solid-colour picture of a given size and colour saved at a path.

Today this test's init() loops over kPictures. For each index it creates a 320 by 120 Bitmap and converts ColorOf(index) into an explicit brush colour by splitting out qRed, qGreen and qBlue. It fills the whole rectangle, then passes the result to SavePicture inside QVERIFY for "snap-" plus 100+index ".png". A sibling test does exactly the same at 320 by 240 with ColourOf. The per-channel casting is the part most likely to drift between copies. I want one shared helper in the test support code, next to temp_dir and fake_desktop, that takes a path, width, height and a QRgb and returns whether the save worked, so QVERIFY still catches a failed write.

The picture size has to stay 320 by 120 here, because the comment depends on it: the picture is twice as wide as the camera's, so it shows fitted with black bars above and below. The file names and colours stay the same too. The helper has to fill the whole area, not just part of it. The sibling test switches over at the same time. The Bitmap and SavePicture includes may now be unused here and need a check.